In testing mode, the app's log lines go only into the trace. When the trace is written to a file named by LINTARA_TESTING_TRACE, anyone watching the process's standard error sees no log at all. Log lines should also appear on standard error, prefixed so it is clear they come from lintara.

The testing front end's `logged` override builds a JSON object with the event "log", the level ("warning" or "info") and the quoted line, and passes it to `emit`. By the header comment, `emit` writes to the file LINTARA_TESTING_TRACE names, else to standard error. So once a test sets that variable, the log leaves standard error completely. Someone reading a failing run's output then loses the one human-readable account of what happened. I'll write each line to stderr as "lintara: " followed by the line, in addition to the trace.

I'll keep it in plain text with the prefix, not JSON, because it is meant for a person. Using fprintf with a %.*s precision and an int cast handles a string_view that isn't null-terminated. When no trace file is set, the line appears twice on stderr, once plain and once as JSON. That is acceptable. A check should confirm that a logged line shows on stderr with the prefix and still appears in the trace file.